Quick archive (and many other views and window helpers) each carry their own hand-made "am I still alive?" token: a shared pointer to the object that the destructor clears and every delayed callback must remember to check. The pattern is copied across many classes, is easy to get wrong, and in quick archive it leaks the view's internals into the upload coroutine. I want one shared way for late callbacks (drops, file pickers, upload results) to be skipped once the view is gone. The upload itself must still finish its work: archive hot-folder files and record the audit entry.

Today QuickArchiveView builds `self_`, a `std::shared_ptr<QuickArchiveView*>` pointing at `this`, and its destructor sets the pointee to null. Three places lean on it. `handleDrop` posts a lambda that checks `*self` before calling `addFiles`. `pickFiles` hands `askOpenFiles` a callback that returns early if the view is gone. `uploadAll` passes `self_` into the static coroutine `runUpload`, which reaches into the view's private `uploading_` and `setStatus` on both the failure and success paths. Each site repeats the null check by hand, and ConflictCompareView, LockCurtain, TrackingWindows, MenuBarView, WindowMemory, CommandPaletteView, SystemIntegrationCard and DesktopCalendarWindow all carry the same member.

I want to replace this with a `TaskScope scope_` member from `base/Task.h` and its `guard`, which wraps a callable so that it only runs while the scope is alive. The callbacks then capture `this` directly and read like ordinary member code. Putting `scope_` as the last member matters: members are destroyed in reverse order, so the scope goes first and no guarded callback can slip in while labels, buttons or `files_` are being torn down. With that in place the destructor has nothing left to do and becomes defaulted, and `self_` leaves both the constructor's initializer list and the header.

For `runUpload` I considered passing the guard object in place of `self`, but the coroutine would still touch `uploading_` and `setStatus` through the view. It is cleaner to keep it static and give it a `report` callback taking the optional failure text and the count. `uploadAll` builds that callback under `scope_.guard`, capturing `id`, and it clears `uploading_` and picks `QA::failureText` or `QA::successText`. The coroutine then knows nothing about the view. It calls `report` on the failure path before `co_return`, and on success before the hot-folder archiving and the audit record. Those steps, and the delayed `postToMainAfter` using `browser` and `onClose`, do not depend on the view, and I'll say so in a header comment.

Edge cases. The guard has to be created on the main thread, because that is where the scope dies. In `uploadAll` and the two file callbacks that holds naturally. In ConflictCompareView the worker lambda runs elsewhere, so I'll make the guard before `submit` and only carry it through, invoking it in the posted main-thread steps. `--*pending` belongs inside the guarded block there, since `pending` points into the view. The guarded lambdas are stored in `std::function` and `postToMain`, so the guard result must be copyable. In `pickFiles` the filtering of directories now runs only when the view is alive, which is fine because its only use is `addFiles`.

The other classes only swap the member here and gain the `base/Task.h` include. Their delayed-step sites still need the same conversion. ConflictCompareView also loses its destructor, and `readFresh` drops its `self` parameter because `showFacts` launches it with `scope_.spawn`.

A test should pin down several things. Destroying the view while an upload is in flight must not crash, and the guarded body of `report` must not run. It should also confirm that `archiveProcessedFiles` and the "quick-archive-ok" audit entry still happen when `fromHotFolder` is set. A drop or file-picker answer that arrives after destruction should be ignored. While the view lives, success and failure should each clear `uploading_` and show the matching status text.